The fast path that works out which bytes are worth stepping disagrees with the walk that steps every byte. It goes wrong under a union once one of its branches has already read a whole value. Examples are an array, object or string under oneOf, anyOf or allOf, including through $ref, with unevaluatedProperties, or a key read by propertyNames. Tokens that continue past that value with `,`, `}`, `]` or a key's colon can be wrongly judged. The mask, the units and the state must match the full walk in these cases, and a test should cover them.

Today bytes_worth_stepping handles a combinator frame whose live branches alone hear the bytes by taking the union of each branch's own bytes worth stepping. It gets each branch's set by recursing through the lambda passed to live_branch_bytes_union. The comment assumes a branch whose top frame sets bytes worth stepping is not complete, and that a complete scalar takes only what may follow a value. It says nothing about a branch whose value is already whole. Such a branch takes only whitespace. Any other byte closes the frame and goes to the frames below, and those take what may follow a value. So recursing into the completed branch probably reports too narrow a set. It misses `,`, `}`, `]` and a key's `:`, which some frame below would accept, and the fast path then skips bytes the full walk would step.

My fix is at the branch level in that lambda. When nested.value_complete is nonzero I return whitespace plus kAfterValue plus `:` directly, and I do not recurse. I considered looking into the frames below to find exactly which of those bytes they accept. That would tie this code to the parent stack at a depth-limited point, and it is not needed. The set only has to cover the bytes worth stepping, and adding after-value bytes plus the colon is a sound over-approximation. The colon is needed because the union may be reading a key, as with propertyNames under anyOf, and the byte after a finished key is `:`. I also extend the header comment to say that a complete branch lists what may follow it. For allOf the same lambda feeds live_branch_bytes_union, so its handling of complete branches probably needs a look too.

Edge cases the test should reach include the following. A oneOf nested two levels through $ref, with unevaluatedProperties false on the root. Branches that differ only by required keys. An object that is closed inside a still-open outer object. A value followed by a space and then more text. An allOf mixing properties with a oneOf. Arrays whose items are anyOf over array, object and string types.

The test in ExactWalkOracle runs agree_on_random_vocabularies over four such schemas, each with several prefixes. It uses an alphabet of quotes, braces, brackets, colon, comma, space, letters and "true", with leads restricted to `,` `}` `]` `:`. It checks that mask, units and state match the stepping walk. It also asserts that more than 300 tokens were allowed. That assertion shows the case of going past a whole value is actually exercised, not vacuously refused.